The scan window only accepts barcodes one at a time, from the keyboard wedge or typed in. Operators with a handheld scanner that stores scans in memory have no way to feed that upload in, short of retyping every barcode. The window should offer a way to load a text file of barcodes and run each one through the page exactly as if it had been scanned, in order. Plain one-per-line files and files with a date or time column beside the barcode should both work. Binary or oversized files should be refused before anything is scanned. A clear summary of how many were accepted and why the rest were not should then appear.

Today the dialog takes barcodes through SubmitBarcode, which queues them and lets Process handle each in turn. Show then builds a coloured row, inserts it at the top of the list, and updates the "last scan" label and the counts. Every scan costs a tree insertion and a relabel. That is fine for a person with a wedge scanner but not for a file that may hold tens of thousands of lines. The list also grows without bound, because nothing ever removes rows.

I want the file's barcodes to go through SubmitBarcode, the same path a live scan takes, so the page's handler, outcomes and m_scans bookkeeping stay identical. A separate import routine is not what I want. I'll split the work in two. The first part is a static ReadBatchFile that turns a path into a QStringList or an error, so it can be tested without a window. The second is LoadScansFromFile, which feeds that list in and builds a summary. For parsing, I'll decode strictly as UTF-8 with a stateless decoder. I'll refuse the file if it contains a NUL or the decoder reports an error. A byte-order mark at the start of a line gets stripped, and trimming takes care of CR LF and stray blanks. If a line contains a comma, semicolon or tab, I take the first non-empty field that doesn't look like a date or time. That lets "2026-12-08 10:15:02,A00001" and "A00002;08/12/2026 10:16" both give the barcode. Files larger than kMaxBatchBytes (64 MB) are refused up front.

Rendering is where I deviate from the per-scan path. While a file is loading, a m_batching flag makes Show prepend its row to m_batchRows and return early. Every 500 barcodes, and once more at the end, I flush. If the held rows outnumber kMaxShownRows I keep only the newest 1000, insert them in one call, trim the tree to the cap, and refresh the labels from the last scan. To make that possible I'll pull the row-dropping out as TrimList and the label and count update out of Show as ShowLabels. The cap also applies to live scanning now, since Show calls TrimList, while Scans() still keeps everything.

To keep the window painting during a long file, I call processEvents with ExcludeUserInputEvents and disable the load button. That stops the operator's keystrokes from interleaving with the file or starting a second load. I could have used a timer-driven state machine instead, but synchronous processing keeps LoadScansFromFile returning a finished result, which the tests and the summary rely on.

The summary covers the scans appended since the load started. It counts accepted ones (ZELV10RC_OK) and groups the rest by OutcomeText, in order of first appearance. It's shown in a new plain-text, word-wrapped label and also returned through an optional message pointer. A refusal puts its error in the same label and scans nothing. The header needs the new members, the BatchSummary struct, the constants and the QTreeWidgetItem forward declaration. The button gets an object name, no default or focus, and a file dialog that returns focus to the edit.

Tests should pin down how ReadBatchFile handles several inputs: plain lines; a BOM with CR LF and blank lines; timestamp columns on either side of the barcode; an empty file; NUL bytes; and invalid UTF-8. The same files should then go through the dialog. A refused file should leave Scans() empty, barcodes should arrive in order, and the summary label should match the returned message. A second test should push a very large file through, checking the per-reason counts and that the list stays capped at kMaxShownRows.